When a key goes back up while a modifier such as Shift stays held, the edited track set is never told that the code has returned to the modifier alone. It probably keeps acting as if the combination is still held. Every change of key code should reach it once.

Right now CTrackEditFeed::Feed works out the modifier code by itself from a copy of the input with the key cleared. It tracks that code in m_lastModifier and m_modifierSent. When the key runs out, the code falls back to the modifier alone, and that code is suppressed if the modifier had already gone out on its own. So the sequence Shift, then Shift plus a key, then Shift again sends only two KeyDown calls. The set never hears the last change. The suppression was meant to avoid a duplicate, but the set has since seen a different code, so it is not a duplicate.

The fix is to drop that bookkeeping. Any change in KeyCode(in) against m_lastKey then goes out, still skipping 0 and press-only codes, which are sent from the presses list. I also remove the two members and reword the class comment. A test should feed Shift, Shift plus a key, then Shift, and expect three KeyDown calls. It should also check that repeating the same input sends nothing.